Exporting the pattern as a PNG picture always uses a fixed resolution, so users cannot pick a finer or coarser image. Before asking for the file path, the export should ask for the dots per inch. It should start from the last value chosen in the session and cap it at a sensible maximum.

Today the PNG menu item goes through ExportDrawingCommand with DrawingFile::Png, and its write callback always passes kDefaultPngDpi. The resolution is never asked. The generic drawing command only asks for a path, so a PNG export needs its own command, ExportPngCommand, which asks for the resolution first. I keep it inside ExportAtNormalSize so the pattern is still drawn at true size. Its ask lambda first calls a new AskDotsPerInch dialog, seeded from pngDpi_ and capped at kMaxPngDpi, then calls AskDrawingPath. The write callback receives the chosen dpi. If the resolution dialog is cancelled, I return nullopt without asking for a path.

pngDpi_ starts at kDefaultPngDpi. Both it and kMaxPngDpi have to move into a header this class can include. The Qt dialogs need a getInt implementation, and the fake dialogs need a dpi queue. A test should pin down several things: cancelling the resolution skips the path question, and a value entered but then cancelled at the path still seeds the next prompt. The written dpi should match the one chosen. Because the remembered value is stored before the path is asked, a cancelled path still keeps the new resolution, which seems reasonable.